The keyboard shortcut test for first launch also checks how two shortcuts are displayed as symbol text. That mixes storing defaults with formatting them, so a formatting change breaks a test about storage. Each test should check only its own behaviour.

The test AFirstLaunchStoresTheFourDefaultsAndASecondStoresNothing runs AppShortcuts::declareAll and expects four writes. It compares the start shortcut with Shortcut{1, 0x1900}. It also reads back stepOut and done and compares their description() with "⌃⌥⌘P" and "⌃⌥⌘D". Those last two checks are about how a shortcut renders its modifiers and key, not about first-launch storage. If the rendering changes, this test fails for a reason its name does not cover. I will drop those two description assertions and keep the write count, the start comparison and the JSON check on the stored capture text. Together these still pin that the defaults are stored and read back.

I could swap the two string checks for structural comparisons of stepOut and done. But the start comparison and the decoded capture already show that the defaults round-trip. Before I remove them, I need to confirm that description() formatting is tested somewhere else, probably in a dedicated shortcut test. If it is not, I should add coverage there rather than lose it. This fits the wider trimming: AttentionTask and StageJournal tests are also being cut back to their own concern.